Searching for a keyword containing "-" does not find entries whose text uses a typographic hyphen, a figure dash (common in telephone numbers) or a minus sign. Likewise "~" does not find text written with the wave dash "〜". These should match, because users cannot tell these dashes apart from the ordinary ones.

The search fold is gaining a dash step. It maps U+2010, U+2012 and U+2212 to "-" and U+301C to "~", after NFKC. In this file, `mayFoldOtherwise` decides which characters might fold to something other than themselves. Today it checks for a decomposition, a case fold, a lower-case change, or the hiragana block. These dashes have none of those, so they count as folding to themselves. The candidate sources for a held run are probably gathered from that predicate. If so, a stored "‐" or "〜" would never be offered as a match for "-" or "~". The pattern would then miss them even though `foldForSearch` now equates them.

I will make the predicate also return true when `foldedDash(c)` is non-zero, reusing the one table so the two cannot drift apart. I will not copy the code points here. The non-breaking hyphen already has a decomposition, so nothing extra is needed for it. Tests should show that "03-1234" finds text written with a figure dash, hyphen or minus, and that "~" finds the wave dash. I also need to check the SIMILAR TO pattern that comes out for such keywords. Rewrapping `similarToPattern` is layout only.